The undo-mark tests leave two gaps. First, after a delete-to-mark ends a mark and the one above it, nothing checks that the upper mark is gone too: deleting or undoing to it should report a bad object, the same as for the middle mark. Second, no test nests two marks, each holding its own changes to a scalar field, an array field and a selection list, and then undoes to each in turn. The outer mark also needs to survive a repeated undo after fresh changes. The builders rely on this behaviour, so it should be pinned down.

The existing test DeletingToAMarkKeepsTheWorkAndHandsItDown sets an outer mark and a middle mark of importance 1, then discards the mark id of a third one. It calls UNDO_QD_delete_to_mark on the middle mark and checks that a second call returns Error::kBadObject. The comment there says the call ends the middle mark and the one above it, but only the middle is checked. I will keep the top mark's id. Then I check that UNDO_QD_delete_mark and UNDO_QD_undo_to_mark on it both return kBadObject. That ties the comment to behaviour and catches a delete that only unlinks the named mark. Both checks come before the no-status undo to the middle, so nothing else in that test's flow changes.

The larger gap is nested marks. Current tests seem to cover one mark and one kind of field at a time. The file's header claims every kind of persistent field comes back as it was at the mark, and that an object is logged at most once per mark. With two marks the log has to keep separate snapshots per mark: the inner undo restores the middle state, and the outer undo restores the state before both. If an object logged once under the outer mark is not logged again under the inner, the inner undo would wrongly reach back past its own mark.

I'll use a DieShoeBuilder for a scalar (distance tolerance) and a growable array (SolvaneMainDeck, written by index, so writing index 1 or 2 grows it). I'll use a SELECT_OBJECT_list, made through SELECT_OBJECT_listFactory on the part, for a tag list that grows by append. That needs sel/Selection.hpp. Before the outer mark the state is 0.5, decks {71}, list {11}. Between the marks it becomes 0.75, {71,72}, {11,12}. After the inner mark it becomes 0.875, with deck index 0 overwritten to 81, index 2 written as 83, and 13 appended. Overwriting an element already there and growing the array both matter, because the restored array must shrink back as well as change value.

I then undo to the inner mark, then to the outer, then change everything again and undo to the outer once more. That last step checks that undo-to-mark leaves the outer mark in place and re-logs changes made after it. The second round of changes goes through set_tags with three tags and writes deck indexes 0 and 1. This replaces the list entirely rather than appending. I'll write the three steps as a table of expected states and compare whole vectors, so a wrong length shows plainly. SCOPED_TRACE labels each step. std::vector needs its header.

At the end, undoing to the outer mark should have ended the inner one, so undoing to inner returns kBadObject. The outer mark should still exist: deleting it returns 0 once and kBadObject the second time. Both the list and the shoe are destroyed afterwards.

One thing needs checking in the project before I rely on it: that Mark() in this fixture sets a plain mark, so the undo is not blocked by importance. I also need to confirm that ask_count and ask_nth on the list reflect the restored state without any refresh step. No production code should need to change; if any of these tests fail, that points to a real bug in the undo log.